The game ships only one shop. The career is meant to have five, each with its own story levels and endless mode, and each with a floor and wall of its own look. The shipped-content test only checks shop one's story levels, so a broken or badly tuned later shop would slip through unnoticed. The later shops need to be produced and shipped. Every shop's story levels should be proven playable, with goals that rise from level to level.

Today the ShippedShopsTest case loops over CareerRecord::kLevelsPerShop levels and loads each one through PlayStateParams, setting only levelIndex. That means it only ever exercises the first shop. It checks that each floor is playable against the shipped tints, that the expert goal beats the goal, and that goals climb from one level to the next. Once the generator's ShopTable yields shops two through five, derived from shop one, and the packaging rules allow data/shop_1 through shop_5 plus their endless files, this test is the natural place to guard them. I want every story level of every shop covered.

I'll wrap the existing loop in an outer loop over five shops and set params.shopIndex as well as levelIndex. The lastGoal counter resets at the start of each shop. Difficulty climbs within a shop, and a later shop's first level doesn't have to beat the earlier shop's last. The failure label should name both the shop and the level so a bad row is easy to find. I'm keeping the count of five as a literal. It matches the five rows the generator now emits and the 1..5 range in the packaging rules, though a named constant may be worth a look later. The checks on the scratch log for "stay 0" and "has no level" run after all shops load, so they now cover every shop.